When a player's save file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file, so the real save stops updating without any warning. Saving should write through the link, keep the link and the target's permissions, and refuse with a clear reason when the link loops or, under the superuser, belongs to another user. Kept copies of a damaged save must never overwrite anything, and their leftover temporaries need cleaning up. A session should also be able to learn in advance that its final save would fail.

Today WriteFileAtomically writes a temporary beside the file and renames it over the name. When save.dat is a symbolic link, that rename replaces the link itself. The current test pins exactly this: the victim keeps "keep me", save.dat is no longer a link, and it holds "new". For a player who points the save at a synced folder, that result is wrong. The link disappears without a word, and later saves never reach the file the player meant.

I want the write to resolve the link first and then do the atomic replace in the target's folder, so the temporary and the rename sit next to the real file. The link stays, and its text is unchanged, whether it is absolute or relative. The test covers four cases: an absolute link, a relative one, a link that leads to a second link, and a link whose target does not exist yet. In each case the target ends up holding "new" and keeps mode 0640 when it was already there. Neither folder keeps a stray temporary. I could simply open the link and write in place, but that loses atomicity, so I resolve the path and keep the temporary-and-rename scheme.

Following links brings failure cases of its own. A self-loop must come back as FileFailure::Unwritable with the system's "Too many levels of symbolic links" reason, and the link must be left as it is. When the process runs as root, I refuse a link owned by another user, with the reason "a symbolic link that belongs to another user". Otherwise such a link decides where the game's write lands, anywhere the player may write. The superuser's own links are still followed. The test uses lchown to give a link to uid 65534, which only works as root, so that case is skipped otherwise. Either way, the folder must end up with nothing new in it.

Kept copies of a damaged save, such as save.dat.damaged and save.dat.damaged.1, need the opposite guarantee: create the file or fail, never replace anything. Creating one must report FileFailure::Taken with "cannot write PATH: File exists" when the name is already taken by a file, a folder, a link or a dangling link. It must not create the dangling link's target. Moving a file to a free name needs the same Taken result, leaving an existing file untouched. Those kept copies also leave temporaries of their own, so RemoveLeftoverTemporaries has to match names made from the file's name plus a dotted suffix, as well as the file's own. With the new names the expected count goes from 3 to 5. A name like "save.dat-old.tmp-…" still has to survive, because it only starts with "save.dat" and is not named after the file.

The check before a session reports what the final write would run into, without changing anything. The cases are a folder where the file should be (Is a directory), a missing folder (No such file or directory), a read-only file for a user who is not the owner (Permission denied), and a file-size limit smaller than the content, which gives strerror(EFBIG). A plain file and a file that does not exist yet pass. The check runs in a child process so that the limit or the other user applies only there. The headless runner now ignores SIGXFSZ, so hitting a size limit comes back as a write error instead of killing the process. For the child in this test, I still need to confirm that RunInChild sets up the same thing, or the EFBIG case would end in a signal instead of reporting a reason.

In every case where the folder exists, the test checks that the folder's listing is unchanged, and that an existing file still reads "the old save". Probably ChildOptions already offers fileSizeLimit and AsNobody, since the read-only test uses a child run, but that needs a look. The test also needs <functional> for the per-case set-up lambdas.